In a column's detail screen, a suggested related column that has no cover of its own shows an empty picture. This also happens on a fresh header row. Such rows should show the bundle's default column cover, both when first built and when reused, so they never look broken or blank.

Right now the nib build for ColumnDetailHeaderView makes the cover ImageView without any image. In suggestionRow the controller calls setImage(cachedCover(related)) so that a reused row drops the previous column's cover. When there is no cached cover, that call sets null and the row ends up blank. The picture "column_cover_default.png" is the obvious fallback. I want it in one place, a static defaultCover() on the header view, declared in the header and forward-declaring ui::Image. That way the nib build and the controller ask for the same picture and don't each spell the filename.

The build step sets it on the new cover view. suggestionRow uses the cached cover if there is one and defaultCover() otherwise. Reusing a row still replaces whatever it showed before. I'll also update the header comment to say the file's cover starts as the default. A test should check that a related column without a cached cover shows the default image, and that a reused row does too.